The README screenshots of the game show the results board only in its normal look. The board's "Pro projektor" setting has no picture, so readers cannot see what it does. A screenshot of the same board with that setting on is wanted. The screenshot test should also expect it.

The test's snimky_data rows list, for each screenshot tool, the file names it must produce. The "hra" row expects four pictures from SNIMKY_HRY: the curve, the board, the top ten and the worked solution. The game's screenshot tool is gaining a fifth picture, serpentik-tabule-projektor.png. It is the same Form6 board taken right after serpentik-tabule.png, with the projector setting switched on in memory and switched off again so the later pictures stay unchanged. The tool's own check of the saved count moves from 4 to 5. If this test still listed four names, it would miss whether the new file exists.

So I only add serpentik-tabule-projektor.png to the expected list of the "hra" row. The "simulátor" row stays as it is. The test should confirm that all five files are written. Ideally it also checks that the projector picture is a real separate image. I still need to look at whether the test inspects contents at all or only checks that the files exist.